The unlock screen still uses the older auth-only form helpers: its own banner, field and button builders, and a native Qt message box for the sign-out confirmation. The sign-in, register and server-field screens are moving to the shared design-system components, so the unlock screen would soon look and behave differently from its neighbours. It should use the same shared banner, text field, buttons and confirmation dialog. Its behaviour must stay the same: what unlocks, what gets disabled while busy, the failure message and the sign-out question. Its object names must stay stable for tests.

Today UnlockScreen builds its pieces with helpers from the auth form-parts header. It uses a FormBanner with a dismiss callback, a FormField whose inner QLineEdit it reaches through edit(), and makeButton with a ButtonKind and a "large" flag. Then it wires everything in one block of QPushButton::clicked and QLineEdit connections. Sign-out opens a QMessageBox with a destructive "Sign out" button and a Cancel button. _render toggles each widget except the use-password button with setEnabled and sets the banner title and message together on every failure. It drives the unlock button's busy state through setButtonLoading and a separate setEnabled.

The sibling screens are changing in the same way. They use failureBanner, gap, HTextField with changed/submitted signals, and largeButton/smallButton with an HButtonVariant and a press callback. So the plan is to follow that pattern here and drop the form_parts include. Each button now gets its action when it is built, which removes the clicked connections. I define the quickUnlock and sign-out lambdas once in the constructor because two buttons share each of them. The field connects through HTextField::changed to setPassword and HTextField::submitted to unlock. Focus after a failure goes through editor() instead of edit().

Enablement changes shape. The design buttons appear to express "can be pressed" through setPressable(button, enabled, callback) rather than a bare setEnabled. So _render passes the same actions again along with the conditions the old code used: quick primary needs !s.prompting, quick secondary needs !s.busy && !s.prompting, and both sign-out buttons need !s.busy. For the unlock button I set the loading label "Unlocking" once at construction and call setLoading(s.busy) in _render. I am relying on loading to also block presses, as the old explicit setEnabled(!s.busy) did; that assumption needs a check in the button component. The whole field is disabled while busy, not just its editor. Field text is updated through setFieldText, probably so re-rendering the controller's password does not disturb typing. The banner title "Vault stayed locked" is fixed at construction, and _render only sets the message.

For the confirmation I considered keeping QMessageBox, but it would be the one native dialog among app-styled screens. openConfirmAction takes title, body, confirm label, ConfirmOptions with destructive set, and a bool callback. That maps directly onto the old roles. I keep the QPointer guard so a callback arriving after the screen is gone does nothing, and I keep the dialog's object name "signOutQuestion". The confirm button no longer gets the "confirmSignOutButton" name from this screen. Any test that finds it by that name needs a look at how the shared dialog names its buttons.

The edge cases are the transitions. After a failed unlock, the field must be re-enabled before _wasBusy && !s.busy && s.failure focuses its editor. Since setEnabled happens earlier in _render, that order holds. The banner and its 24-pixel gap must still show only when usePassword and a failure are both set. The quick label must refresh on both quick buttons through setLabel, because quickLabel can change as vault availability changes.

Tests should pin down the following. The object names unlockBanner, unlockPasswordField, quickUnlockButton, usePasswordButton, unlockButton, quickUnlockSecondaryButton and signOutButton still resolve. Typing updates the controller's password, and Enter unlocks. While busy, the unlock button shows "Unlocking" and cannot be pressed again, and the field and sign-out buttons are inert. A failure shows the banner with its fixed title and the failure text, then returns focus to the field. The sign-out question calls signOut only when confirmed and does nothing on cancel.